The screenshot tool only ever renders a theme template's variants against a light desktop. Users want to choose one or more colour schemes, such as light and dark, and get each variant rendered under each scheme. Right now there is no way to see how a theme looks when the desktop is dark.

Right now `runOnce` takes the options, a variant, the combination and a scratch folder. It fills an `AttachCommand` with the variant, program and arguments, so the launched application never learns which desktop colour scheme it should present. `chooseVariants` makes exactly one theme per variant. That means the number of runs equals the number of variants, and a run's variant is simply its index into that list.

My plan is to hand `runOnce` a `ColorScheme` and set `command.colorScheme` from it. `chooseVariants` will expand its themes through `themesPerScheme` using `options.colorSchemes`, which gives one theme per variant and scheme. With that expansion the index-to-variant mapping breaks, so I am adding `variantOfRun`, which divides the run index by the number of schemes. This keeps the scheme list as the inner loop. `parseColorSchemes` always falls back to Light, so that divisor is probably never zero. I still need to check what `themesPerScheme` does with a plain sheet that has no variants, because there `variantOfRun` should return "". Every caller of `runOnce`, `renderEveryCombination` among them, needs the scheme passed through. A test should check that with two variants and two schemes, runs 0–1 map to the first variant and runs 2–3 to the second.